A trigger read from an input does not make outputs that take their type information from that input follow it. Outputs can keep the type information of whatever input was read before. A trigger read should act like any other read, so each written block carries the type information of the trigger block just taken.

Today `ReadTrigger` peeks each block's type information and copies it into the port's `lastTI` before `RemoveContents`. It never updates the last statuses and never marks the input as the followed one of the outputs that list it. The typed reads call `Refresh` for that. So after a trigger read, an output can still follow another input and write that input's type information. The fix is to call `m_pImpl->Refresh(input)` after each `RemoveContents`, the same as the other reads, instead of patching `lastTI` by hand. That also makes the local `port` reference unneeded. Refresh reads the stream's `GetTI()` after the removal, which probably gives the taken block's information as it does for the other reads. This needs confirming.

The test should first make the output follow another input. I do that by feeding input 1 with no type information and passing it on, which probably reads it. Then I feed input 0 with a complete source whose name is "Other". `ReadTrigger(0, false)` should return 1. After writing one double, the collected block must carry "Other".